The baud rate, parity, stop bits, data bits and flow control boxes in the manager dialog no longer accept typing. They were locked to stop the box showing a rate that is never used when the port opens, but that also took away the quick way of entering a setting by typing it. I want typing back in these boxes. Typing a listed value should choose it. Anything else should give way to the chosen entry when typing ends. Typed text should never join the list, so the box always shows what the port will really use.

Today `CManagerDlg::OnInitDialog` fills the five setting combos with `FillCombo` and then calls `setEditable(false)` on each of them. The reason is that `GetComboValue` reads only the selected entry's text and ignores anything typed. An editable box could therefore display a rate such as 12345 while the port opens with whatever entry is still selected. A QComboBox's default insert policy could probably also append a typed value to the list when Return is pressed. Locking the boxes removes the mismatch, but it also removes typing.

I'd rather keep the boxes editable and bind their text to the list. The right place for that is `FillCombo`, so every filled combo with a line edit gets the behaviour and not just these five. It sets `NoInsert`. On `textEdited`, it looks for an exact, case-sensitive match and selects that entry if there is one. A partial entry like "11" matches nothing and leaves the selection alone. On `editingFinished`, if the text differs from the current item's text, it resets the text to it; `itemText` of index -1 gives an empty string when nothing is selected. `textEdited` fires only for user edits, so the reset in `setText` does not loop back into the matcher. Once this is in place, the `setEditable(false)` loop in `OnInitDialog` goes, and the `FillCombo` header comment should describe the new contract.

The dialog test should drive the baud rate line edit directly. It clears the text, types, and presses Return, then checks both the shown text and `GetComboValue` for this sequence:
- "115200" is chosen.
- "12345" falls back to 115200.
- "4800" is chosen.
- An empty string falls back to 4800.

Finally, the list count should still be 12, which proves nothing typed was inserted.